The command-line source uses the word "spec" for two unrelated things. The per-command template that holds a command's needs, binding, checking, preparing and running is called a spec. Inside the zsh completion generator, a local helper that turns an option into its completion action ("_files" or a word list) is also called spec. Someone reading either place has to work out which meaning is intended. Please give each its own clear name so the code reads plainly. Nothing the tool does, its output or its generated completion script should change.

Today each command is described by a template struct, Spec<A>, typed by its argument struct. It carries the Needs value, a bind function that wires arguments into a CLI::App subcommand, a check run after parsing, an optional prepare step, the run function, and the unopened message used when the pedal can't be opened or read. Entry<A> stores a copy as spec_. Make<A> captures one in the lambda that builds a fresh Entry for each parse. Separately, Zsh() has a local lambda also named spec. It looks up the Offer for a CLI::Option and returns either "_files" or a word-list action. The two names have nothing to do with each other, and "spec" explains neither well.

The struct is really the full definition of a command's behaviour, so I am renaming it Definition<A>. The member becomes definition_, and the constructor parameter and Make's parameter and lambda capture are renamed to match. Entry::Check, WhatItNeeds, Run and the unopened failure path all read from definition_ in the same way they read from spec_ now. The logic stays identical: prepare runs first and may return an early Outcome. The Needs value decides whether Open or OpenAndRead is tried. Then run is called. In Zsh, I am calling the lambda offered, because it says what completion is offered for an option. Both of its call sites, one for option values and one for positional words, change with it.

I considered leaving the struct alone and renaming only the Zsh lambda, since that would remove the clash. But the struct name is the weaker of the two, and "definition" fits how the command table reads. A type alias that keeps Spec alive would just keep the ambiguity around, so I am doing a straight rename.

The rename makes some lines longer, so a few need reflowing to fit the line limit. Entry::Check no longer fits on one line and becomes a short block. The Make return expression gets re-indented around the longer capture. I need to make sure the capture in Make still moves the definition in by value. Entry must still copy it rather than hold a reference, because the lambda outlives the call and every parse gets its own Entry. Renaming the capture must not accidentally turn it into a reference capture.

The uses I can point to are only part of the story. The command table further down the file probably builds many Spec<SomeArgs>{...} values, through designated initializers or by assigning fields, and each of those needs the new name. Any helper that takes or returns a Spec does too. I still need to search the whole project for the identifier, including any header or test that names it. The compiler will catch any miss, because the old name will no longer exist.

There is no new behaviour to test. What should hold is that everything that already exists keeps passing unchanged. That means command parsing, the check messages returned for usage problems, the needs-driven open and read failure path returning the unopened text, and prepare short-circuiting run. For the Zsh side, a test that compares the generated completion script against an expected string should confirm the output is byte-for-byte the same, "_files" cases and word lists alike. If no such golden test exists, adding one now would lock that output down before and after the rename.